The monitor keeps its own private copy of the alarm and measurement catalogue, built from the shipped defaults when the monitor core is created. Any catalogue the application loads or edits afterwards never reaches the monitor, so alarm names, value registers, units and current dividers can disagree with what the rest of the program shows. The monitor should use the application's device catalogues directly, read at the moment they are needed.

Today MonitorCore takes a MonitorCatalogue by value, defaulting to MonitorCatalogue::standard(), and stores it in m_catalogue. AlarmListModel and PollCycle hold references to that copy, and PollDecoder reads currentDividers from it. Since it is a snapshot taken at construction, the application's own catalogues (the m_arrError and m_arrMeasure arrays in DeviceCatalogues) are never consulted. I will make MonitorCore take a const DeviceCatalogues& next to the language and pass that same reference down, without keeping a copy. Keeping the separate catalogue type and merely refreshing it would duplicate the data and still leave a window where the two differ. The phase-current dividers then come from measure entries 5 to 8 through at(), so a short array fails loudly instead of reading past the end. The existing guard that treats a zero divider as 1 stays.

In the tests the fixture now owns a DeviceCatalogues, so build() drops its catalogue argument: the poll-thread tests call build(options), and the alarm tests set m_arrError entries directly. I am adding a two-register alarm at 0xFFFF 0xFFFF to check that the full unsigned range prints as 4294967295. In the connection test I am replacing the standalone check of the "0x%.2X '%s'" fragment with assertions on the message actually prompted: that the TCP failure ends with "IP:10.0.254.1" and that the read failure contains "-120".